When a circuit file is read, a numbering row can still list as free a number that a part kept from the file already holds. The next new part of that kind then gets the same designator number and shares that part's parameter record. Every kept part's number should stay taken after loading.

Today Finish gives back, through Preserve, the numbers of parts dropped while reading, clears those lists and sets GeneratorCount. Nothing compares the numbers of kept parts against the free lists. In the writer's files the numbering rows come after the parts. Other files may carry rows that lag their parts. So a free list can name a number a part already uses. A dropped part that shared its number with a kept one also gives that number back in the preserve loop, which makes it free again.

I can't make this check while reading parts, because the rows aren't read yet. I can't make it in ReadNumbering either, because the dropped parts haven't been given back at that point. So the check belongs in Finish, right after the preserve loop. There I walk Parts up to PartCount, and wherever IsStockNum does not report a part's DesignatorNumber as stock for its kind, I take it with CollectUseNum.

Tests should cover two cases. In the first, a row's free list holds a kept part's number, and that number must no longer be stock after reading. In the second, a dropped part and a kept part share a number, and the number must end up taken.